On POSIX builds the memory manager hands every request straight to the C library allocator, so nothing notices when the process heap grows. Heap growth should be observed at initialisation and on every allocation path, including zeroed allocations, without changing what callers get back.

Today `VCppMemMgr::_Init` ignores the requested allocator kind and points `fStdlib` at the C library back end. `Calloc` rejects negative counts and forced failures, and it catches multiplication overflow. It then returns `std::calloc` of the total, or of one byte when the total is zero. The inline `VMemCppImpl_stdlib::Malloc` returns `std::malloc` directly. Neither path gives the heap a chance to be checked after it may have grown. I want one platform helper that is configured once in `_Init`, before any allocation goes through `fStdlib`, and is told after each allocation. Putting the hook in the two allocator entry points, rather than at each call site, covers every caller. Keeping it in the inline back end keeps the hot path short.

The call should come after the allocation, whether or not it succeeds. The block is captured first and returned unchanged, so a null result still reaches the caller. The early returns in `Calloc` skip the note, which is right because no memory was requested. `Realloc` can also grow the heap and still needs a look. `Free` does not need the hook. A test should confirm that `Malloc` and `Calloc` return the same results as before, including zero-size and overflow cases. It should also confirm that growth is observed after allocations once `_Init` has run.